When the program on the other end of the virtual board's pty discards its output with tcflush, the simulated controller still receives every byte it had written. A real UART would stop after the character it was already shifting out. The board also says nothing about the receiver in the firmware image that finds the line rate by itself: whether it is still measuring, has locked, or has gone on probation. It also gives no way to tell when the loaded image cannot receive what the line carries. Flushes need to behave as on real hardware, and that receiver state needs to be visible.

Today `take` turns each byte into bit-level level changes on RA0. It schedules them at simulated cycles and moves `m_lineFree` to the cycle where the line goes idle again. Once scheduled, a byte is committed. Nothing records where each character begins, so nothing can take a character back. `load` only loads the hex, records the path, clears the pins and emits `imageChanged`. It does not look at what kind of image it loaded.

The reader now takes bytes from the kernel ahead of the line, up to its own queue limit, and runs the master in packet mode. Because of that, it learns of a flush and emits `flushed` with the time. By then some of those bytes may already be scheduled into the simulator as future edges. The board has to undo those edges, or the flush is only half honoured.

I'll keep the cycle of each character's start bit in a deque, `m_starts`, pushed as `take` schedules it. On a flush I convert the time with `cycleAt` and drop every start before that cut. Those characters had begun and run on to their stop bit, like a UART shift register finishing its frame. If a start remains, I ask the simulator to drop everything from that cycle on. `dropFrom` has to exist on `FirmwareSim` for this, and it must discard pending changes at or after a cycle, so that needs a look. Then I clear the deque, pull `m_lineFree` back to that cycle, and reset `m_level` to 0, the value the stop bit before it left. I could instead cut exactly at the flush instant, but that would leave a partial character on the wire, which a real port does not do. `step` also pops starts the simulator has already passed, so the deque never grows without bound and a later flush cannot reach into the past.

For the rate-finding image, `load` reads the image's description with `firmwareImage`. If the image finds its rate, the state begins as a default `AutoState`, meaning measuring. Otherwise it is empty, so `autoState()` is nothing for a fixed-rate image. The state comes from three file registers through `autoimage`'s addresses. Right after load those registers hold nothing meaningful. I remember the load cycle and ignore the registers until 20000 cycles have passed, which the image's start-up fits well within. After each step I compare the read state with the stored one and emit `autoStateChanged` with the simulated time only when it differs.

The header also gains `mismatch()`, which hands the current line settings and image to `imageMismatch`. It is empty when they fit, and when they don't it says what differs, both rates if the rates differ. It needs the new includes for the autoimage and firmware-file headers, plus deque and optional.

Tests should pin down several cases. A flush mid-character lets that character finish while every later one never arrives. A flush after all scheduled bytes have already passed changes nothing. Bytes sent after a flush start at the freed cycle and come through intact. For the rate-finding image, the tests should check that no change is reported during start-up, that a lock is reported once with its time, and that a fixed-rate image reports no state at all.